The program's entry point does nothing a user can see. It opens the main database, prints an error to stderr if that fails, and exits. It shows no window. I want a real program start. A second copy should quit at once. The application should get its name, style, Chinese font and the Qt Chinese translations. The splash should appear, then the main window, whose first show brings up the log-in. If the database can't open, the user should see a message naming the file and the reason. Shutdown should be orderly and should end only through the main window.

Right now main builds a QApplication and a TF_DataModule rooted at the application directory, and points F_DataModule at it. It calls openMainDatabase and, on a DbError, writes e.what() to stderr and returns 1. Otherwise it returns 0. It never runs an event loop or creates a window, so on a desktop a failure is invisible and a success does nothing. Everything the rest of the program needs is missing. The window registrations, the loading splash, the main form and the message loop are not set up, and nothing stops two instances from fighting over the same database file.

The single-instance check goes first, before QApplication, so a second launch shows nothing and returns 0. Then come the app-wide settings: the application name, the Fusion style, a 10-point WenQuanYi Micro Hei font, and a qtbase translator for zh_CN loaded from the Qt translations path. I turn off setQuitOnLastWindowClosed. Log-in dialogs and the splash close while the program is still alive, so quitting has to come from TF_MainForm's programEndRequested. I connect that to quit as a queued connection so the signal's sender finishes before the loop ends. registerAllWindows runs before anything is shown. The splash runs modally in its own scope so it is gone before the main form exists.

The main form is constructed before the data module but in the same block. On a database failure I build the message from DbError's message and driverText, with the native-separator path of data/jxc.db. I show it through showInfo rather than a raw QMessageBox so the shared UI services can script it. I clear F_DataModule before returning 1, because the module is about to be destroyed. exec only runs if firstShow returns true; a cancelled log-in skips it and the result stays 0. Teardown order matters. WindowRegistry destroyAll goes first, while queries still exist, then closeAllQueries, then I null the global so nothing touches a dead module.

The scripted UI double gains openUrl, which records a "url" entry and reports success. That is needed because UiServices probably now declares it for the main form. A test should check that a database open failure produces one info message containing the file path and the driver text. It should also check that programEndRequested ends the loop.